The launcher can start a helper program and leave it alone, or run it and wait for it to exit with code 0. Some jobs, such as the browser's new printing and picture-copy work, need a third behaviour. The app starts an external program and waits, keeping the UI responsive, only until the result it needs is there (for example, an output it watches for). It should also stop waiting on a timeout or when the program ends or fails to start. A program still running at that point must be left to finish, not killed. Tests need a fake of this that takes no real time.

Today the backend has two ways to launch a program. `start` fires and forgets. `run` waits up to `timeout_ms` while letting events run, and succeeds only on a normal exit with code 0. Neither fits a caller whose real signal of success is something the program produces, such as a file appearing, rather than its exit. Some helpers may keep running long after they have written what we need. Others may exit without producing it. I want a call that polls a caller-supplied `done` predicate. It returns true as soon as `done` is true, and false on timeout, on the program finishing, or on failure to start.

The main trap is ownership. A stack `QProcess` would be destroyed when the wait returns, and Qt kills a running process in its destructor. So I allocate it on the heap, parented to the application instance, and let it `deleteLater` itself on `finished` or on `FailedToStart`. The wait loop needs an `ended` flag that lambdas capture by reference, and that local dies when the function returns. So after the loop I disconnect everything from the process, reconnect only the self-deletion on `finished`, and delete it now if it has already ended or is `NotRunning`. The loop itself is a plain poll: check `done`, check `ended` or elapsed time, call `processEvents`, and sleep 5 ms. That reuses the same "let events run" style as `run` without a nested event loop. I check `done` once more before returning, because the program may finish its work and exit at the same moment. With a null `done` the call can only ever return false.

Beside the backend I add a free wrapper that rejects an empty program, and a virtual in `LauncherBackend`. `FakeLauncher` also needs it: it records a "wait" call, runs an `on_wait` hook standing in for the program's work, and answers `done` at once. Tests should pin down that a true `done` gives true, that a `done` that stays false gives false, and that an empty program returns false without reaching the backend.